Editing rows through a recordset is slower than it should be. Every update and delete checks optimistically that the row still holds what was read, so each write binds every value of the row, and binding through the Qt SQL driver roughly doubles what a write costs. Updates and deletes should get markedly cheaper. Nothing else may change: the same rows are matched, conflicts are still detected and resolved as now, the new rowid and the deleted-row count are still reported, and database errors still surface the same way. This matters most when editing many rows in a loop.

Today `update()` builds its statement and runs it through `execute()` with a `QSqlQuery` prepared once per source by `statement()`. The statement is the update text, plus `plan_->checkSql` when checked, plus " returning rowid". It reads the rowid with `q.next()` and then calls `finishChecked`. `deleteCurrent()` follows the same path and takes its count from `numRowsAffected()`. Caching the prepared statement already avoids re-parsing. What remains is the driver's binding. The checked form binds the new values, the key, and every checked column's original, and the driver's handling of each bound value is what makes a write expensive.

So I want the checked writes to go straight to SQLite. I'll add a small class that owns a `sqlite3_stmt` prepared with `sqlite3_prepare16_v2` on the connection's handle. It binds the values itself, steps until done, and returns the first column of the first row (the rowid from "returning rowid") plus `sqlite3_changes` for deletes. The `Plan` gets a second cache of these, keyed by SQL, next to `statements`. I don't want to replace `statement()` wholesale: pages and other reads still want `QSqlQuery` results, and only the writes carry the doubled binding cost. Keeping the driver for everything else keeps the change narrow.

The binding has to match what the driver stores, or the optimistic check will compare a differently typed or formatted value and report a false conflict. Invalid values, nulls and null strings bind as SQL null. Bool and all the integer types bind as int64, double and float as double, and byte arrays as blobs. A `QDateTime` binds as ISO text with milliseconds, a `QTime` as "hh:mm:ss.zzz", and anything else as its string. I believe this mirrors the driver, but the date and time formats deserve a check against what the driver actually writes.

Errors must keep their current form. A failed prepare finalizes the statement and throws `VbError` with `err::Database` and `engineMessage`. A failed step takes the extended error code and message before resetting, then throws the same way. On success I reset the statement and clear its bindings so it can be reused cleanly. These writes no longer pass through `finishChecked`, so I still need to look at what that function does beyond finishing the query, in case the new path has to repeat some of it.

Lifetime is the other thing to get right. These statements hold the raw database handle, so they must be finalized before the file closes. `Connection::close()` already clears each open recordset's `statements` before `db_.close()`, and it has to clear `writes` there too. `Recordset::close()` needs the same. I'll cap the new cache like the old one, clearing it once it grows past 32 entries. The new write method lives in the header beside `execute()` and returns an `std::optional<qint64>`, so that header needs `<optional>`. Inside `update()` the local lambda currently named `write` would shadow the member, so I'll rename it `attempt`.

A test should cover several things. A checked update succeeds and returns the rowid. When another writer has changed the row, the conflict path through `whoChanged` and the unchecked retry still works. A missing row still raises `err::RowDeleted`. A delete reports the right count. Values of each bound type, especially date-times, times, bools and null strings, round-trip so that a second checked update of the same row matches without a false conflict. Finally, closing the connection while a recordset is open must not crash.